Pictures taken of a chart at another size, and pages printed from it, do not come out well. Saving a PNG at a chosen size briefly reshapes the chart in the open window and then tries to put it back. Printing just shrinks the on-screen picture to fit the page, so it keeps the window's shape and its text ends up small. I want exports and printed pages laid out for their own shape, with text as large beside the lines as on screen, and the open window left exactly as it was. The value axis title should also start with a capital letter.

Today `Image(QSize pixels)` is non-const and works on the window's own chart. It works out a layout size from the smaller of the two ratios between the target and the on-screen chart size. It resizes `m_chart` to that size, calls `PlaceLegend`, activates the chart's layout, renders the scene into the image, and then runs the same steps again with the screen size. `Render` for a page does something else. It calls `chtView->render` from the viewport with `Qt::KeepAspectRatio`, so a page gets the window's layout scaled down, with tiny text and unused margins.

The resize-and-restore approach is fragile. Resizing `m_chart` sets off `plotAreaChanged`, and other code reacts to that through `OnPlotAreaChanged`. It probably thins the quarter labels again and fits the value title to the new plot size. Putting the size back does not promise that the axis labels, legend place and ranges end up as they were. It also means any picture at a chosen size changes the window, which is why `Image(pixels)` and `WritePng` cannot be const. The same trick can't serve `Render`, which is already const.

I'll make an off-screen twin of the window instead. `LaidOutCopy(size)` builds a new `frmChart` from `m_data` and gives it `Qt::WA_DontShowOnScreen` and this window's palette, font and size. It then shows the copy so it really gets laid out. It hides the same series, sets the same log scale and copies `m_viewX` and `m_viewY`. After that it resizes the copy's chart to the layout size, places the legend, activates the layout, and calls `FindFullRanges`, `ApplyRanges` and `FitValueTitle` so the axes fit the new plot. `RenderLaidOut` does the scale sum that `Image` does now, fills the target with the copy's background colour and renders the copy's scene into it. `Image(pixels)` and `Render` both go through it, so the printed page gets the same treatment as the export, and `Image`, `WritePng` and the copy helpers can all be const. Building a whole window per picture costs more than a resize, but pictures are rare and the window stays untouched.

There are some edge cases. `Image` still returns a null image for an empty size, or when the chart has no size yet, and also when the image can't be allocated. `Render` now returns without drawing when the target or the chart size is empty, since both would mean dividing by zero in the scale. The copy's constructor runs the same setup as any window. That includes making the unit's first letter upper case for the axis title ("Persons"), which is harmless on text that is already capitalised.

The legend is placed from the chart's own size. The view sets that size after the window's resize, so doing the placement from the window's resize can use a stale size. I'll connect `QGraphicsWidget::geometryChanged` on `m_chart` to `PlaceLegend` so placement follows the chart itself. The header needs `<memory>`, the two new private declarations, the const signatures, and doc comments saying the window's own chart stays as it is. `m_labelStep` goes away, because the quarter-label thinning now compares the wanted labels with the axis's current ones.

A test should check several things. After `Image(pixels)` at a shape unlike the window's, the window's `PlotRect`, zoom state and axis labels are unchanged, and the image has the asked size. Hidden series, log scale and a zoomed view carry into the picture. `Render` into a page-shaped rectangle fills that rectangle rather than a letterboxed part of it. The unit title starts with a capital. The quarter-label test that comes with the thinning change should keep passing at several window sizes.